Some messages from the command-line tool print folder paths and a stored settings value exactly as they are. A target folder name, its parent, or a `maxdelete` value in the settings file may hold newlines, tabs or terminal escape bytes. Printed raw, these split a message across lines, hide part of it, or mess up the terminal, and the `|…|` around a path no longer shows where the name starts and ends. These messages should show such names and values in a visible, unambiguous form, one message per line, so the user can see what is actually on disk or in the file.

Right now `Build` tells the user that the target folder `|` + `p.folder` + `|` does not exist yet. `CreateTargets` prints `p.target` and the folder from `ParentOf` when the parent is missing or `mkdir` fails. `DeletionLimit` throws a `Refusal` that contains the raw `stored` string after `maxdelete=`. All of these values come from the file system or from a file the user edited, so any byte can be in them. A newline or escape sequence goes straight to the log or the terminal. The bars are there to mark the edges of a name, but they only help if what sits between them can be seen.

I will pass each of these values through `VisibleText` from `model/visible_text.h`, at the point where the message is built. I won't clean the paths earlier, because the same strings go to `lstat`, `mkdir` and `IsFolder` and must stay byte-exact. `std::strerror(errno)` is the C library's own text and stays as it is. `p.message` is printed unchanged here. Its contents come from the profile checks, and whether those already make folder names visible still needs a look. The same goes for `store.Location()`, which is a path too. It would probably need the same treatment if it can hold odd bytes.

The comment on `ParentOf` says it gives "" for none. It should say that a bare name gives ".", which I think is what the function returns for a relative name with no slash. I should check the rest of its body against that. Tests should use a target and a parent whose names hold a newline and an escape byte, and a settings file whose `maxdelete` holds a control character. Each message should come out on one line, with the bytes shown in visible form between the bars, while the folder itself still gets made under its real name.